Cache and peer codes on access-log records are set as bare integers across the code. Some callers carry comments like "TCP_MISS", some carry none, and a few files keep private enums with their own partial names. Readers have to count into the name tables to know what gets logged. The codes should be named in one place and used by name everywhere.

Right now this file calls set_cachecode(2) and set_peercode(1), with trailing comments for TCP_MISS and DIRECT. One of the request_page calls has no comment at all. Other files do the same, or define local anonymous enums such as CODE_MISS = 2 and CODE_DENIED = 9 that cover only the values they happen to need. The cause is that cachecode_ and peercode_ in LogEntry are plain ints indexing the name tables, and nothing shared gives those indices names.

I'll put CacheCode and PeerCode enums in the log header, ordered to match the access-log names, and delete the per-file enums instead of widening them. That way there is one definition that has to match the tables. The values must not shift. TCP_MISS must stay 2, DIRECT 1, TCP_DENIED 9, REFRESH_HIT 3 and REFRESH_MISS 5, so the log output stays identical. A test should confirm that each enum maps to the expected printed name, and that the COUNT entries match the table sizes.